The firmware send sequence keeps its own private copy of the amplifier loader's bit rate, separate from the link code. If either value changes, loads would run at a rate the link side does not expect. The loader rate should be defined in one place only.

Right now `SendFirmwareSequence` declares its own public constant, `kLoadBitRate`, set to 38400. `CheckAndLoad` passes it to `SetAmplifierSpeed` just before it records the available firmware and calls `host_.RunLoad()`. The link layer also needs to know the loader's rate when it makes contact, so the same number probably lives in two headers. Nothing keeps the two in step. My fix is to delete the class constant and have `CheckAndLoad` use `kLoaderBitRate` from `link/ContactStates.h`, which I will include. I'm not keeping `kLoadBitRate` as an alias, because that would just leave a second name for the same fact.

Before I switch, I need to confirm that `kLoaderBitRate` is 38400 and has a type that `SetAmplifierSpeed` accepts. If it isn't 38400, loads would change speed without anyone noticing. `kLoadBitRate` was public, so I also have to search for any callers or tests outside this class that use it and point them at the link constant. A test should check that a load sets the amplifier speed to the link layer's loader rate before `RunLoad` runs.